On big crawls, noting each finished page in the task record costs several hundred bytes of memory per page, and memory grows with site size. Pages should be recorded more compactly. An unchanged (304) page must still carry its earlier validators into the next update.

Today `Note` calls `context.keeper->record().Page(pageAddress)`, which finds or adds a full `EntryRecord` in `pages_` and indexes it by address. The walk enters each page only once, so the lookup is never needed. It still pays for a map slot and a whole entry per page. The record can already keep pages as text in `pageLines_`, and `AddPage` appends a single "page" line there, at some 100 bytes a page. So I build a local `EntryRecord`, set its address and state, and add it once at the end. `SaveIfDue` still runs after that.

One case gets harder. On a 304, the old code kept the validators because the entry already held them from before. A fresh local entry starts empty. So on a 304 I copy lastModified and etag from `context.keeper->EarlierPage(pageAddress)`, if that page exists. That accessor on the keeper probably needs adding, or at least a look. Otherwise the next update would lose its conditional request. `ForEachPage` now reads `pageLines_` one line at a time, so any later consumer still sees these pages. A test should pin down three things. A 304 page keeps its earlier validators. A 200 page takes the fresh ones. A failed page records its state without a size.